The two worst-case analysis benchmarks on the pulse-train record, the plain regression analysis and the two-readings analysis, each build the same state and record and run the same timing loop and drop check, but they report different counters. The two-readings benchmark only reports the peak depth, so its fulcrum and peak position cannot be compared with the plain analysis's. I want both benchmarks to read the identical record the identical way and report the same set of counters. Then their results line up side by side, and the two benchmarks cannot drift apart later.

Right now BM_AnalysisWorstCase and BM_BothReadingsWorstCase each call pulseTrainState, make a DropRecord, convert it with ConvertAccelRecord and set TriggerLevel to the band. Each one resets PulseNotFound on every iteration before timing its call, and each skips with "the drop after the train was not measured" when measuresTheTrainsDrop fails. Only the call inside the loop should differ: RegressionIntegration(r, n) in one, ReadAccelDrop(r, n, 4.0) in the other. The copies have already drifted. The plain one reports fulcrum, peak_microns and peak_index, but the two-readings one reports only peak_microns. That makes the worst case hard to compare across the two readings.

I'll move the shared body into one function template that takes the reading as a callable and times it inside the loop. Each benchmark then becomes a one-line lambda that adapts its analysis to the (DropRecord&, int32_t) shape. I'm using a template parameter rather than std::function or a function pointer for two reasons. The two analyses probably return different types (an analysis result and a drop reading), and DoNotOptimize just takes whatever comes back. Also, a template adds no indirect call inside the timed loop. The lambda for ReadAccelDrop fixes the noise limit at 4.0, the same as now. This matches how the test helpers are being split, with a shared judged step behind both capture and captureBoth.

The behaviour I have to keep is that PulseNotFound is cleared before every timed read, since the analyses probably set it. The skip check also has to run after the loop, against the record left by the last iteration. After the change the two-readings benchmark gains the fulcrum and peak_index counters, which is intended. Benchmark names and units stay unchanged. When checking, I'd confirm that both benchmarks register, that neither reports the skip error, and that both show all three counters for the same train.